On Windows, the dry-run mode of the command-line tool mishandles paths that contain non-ASCII characters, such as accented or CJK folder and file names. Source sizes, whether a target already exists, and write-access checks can come out wrong, and the console can garble those names. Dry runs should report the same outcome a real run would get for any UTF-8 path.

The dry-run host gets paths as UTF-8 std::string. It builds fs::path directly from them in OpenSource, where it calls fs::file_size, and in CreateTarget, where it calls fs::status on the target. On Windows, building a path from a narrow string goes through the active code page, not UTF-8, so non-ASCII names resolve to the wrong file or to none. WriteAccess has the same flaw in reverse: it turns the path back into a narrow string with path.string() and passes it to _access. I route every conversion through a shared NativePath helper that reads the string as UTF-8. WriteAccess calls _waccess on the wide c_str() instead of round-tripping through a narrow string. The POSIX branch, which uses access, stays as it is. The namesMade_ bookkeeping still keys on the original UTF-8 string, which is fine because it never touches the filesystem.

The same decoding issue shows up in FolderFault in the entry point, which gets the same helper, and in console output, which needs switching to UTF-8 early in main. The real file host probably needs checking for the same narrow-path conversions. A test should create a source and a target folder with non-ASCII names and check that the dry run reports the true source size, detects an existing target, and flags a read-only target.